When a reliable send is refused because the window is full, the conn counts the refusals in a row and lets the processor go on every SEND_REFUSALS_BEFORE_YIELD-th one. That count only goes back to zero when a send is finally queued. A program that keeps retrying against a peer that never frees the window can push the signed count past its limit, and after that the yield pacing is undefined. The count should stay bounded however long the refusals go on, and the yield should still come every SEND_REFUSALS_BEFORE_YIELD refusals.

Today send_rdm takes the conn guard and calls send_rdm_held. If the engine's queue is at queue_size - 1, send_rdm_held polls, and if the engine is still full it returns ++data->refused_in_row % SEND_REFUSALS_BEFORE_YIELD == 0 ? 2 : -1. send_rdm turns a 2 into a call to __netlane_internal__yield() after the guard is released, then returns -1 to the program. The only place refused_in_row is cleared is the path where the window has room. So during one long refusal streak the counter climbs without limit, and the modulo is what spaces out the yields.

The fault is the unbounded increment on a signed int. A program that spins on a full window against a stalled or dead peer runs through refusals about as fast as poll allows. Given enough of them, the increment overflows, which is undefined behaviour. Even if it wraps in practice, a negative remainder breaks the every-Nth pattern. The modulo only gives the spacing I want as long as the count never wraps.

I can't keep it bounded by widening the type, because that only moves the limit. I'd rather count up to the threshold and start over. That means returning -1 while the incremented count is still below SEND_REFUSALS_BEFORE_YIELD, and setting refused_in_row to 0 before returning 2 once it reaches the threshold. The count then stays between 0 and SEND_REFUSALS_BEFORE_YIELD. Yields still land on the same refusals as before, the Nth, the 2Nth and so on, including the case where the constant is 1 and every refusal yields. The field's comment should say it also restarts when the processor is let go. The reset happens under the guard, inside send_rdm_held, so two threads sending on one conn still see a consistent count. The yield itself stays outside the guard, so a peer thread that needs the guard to free the window is not blocked while this one gives way.

While I'm here I'll tidy the layout. The forward declaration of send_rdm_held exists only because send_rdm was written above it. I'll define send_rdm_held first, with a short note that it is send_rdm with the guard held and returns 2 for a refusal that lets the processor go. Then send_rdm follows with the combined comment covering the result values and the yield policy. I'll also move the waitsys.h include down next to the other internal headers. Its own header comment is being widened to cover letting the processor go, which is where __netlane_internal__yield probably comes from, so that should be checked. The return values seen by callers of send_rdm do not change: 0 or -1.

A test should fill a conn's window against a peer that does not release, then retry the send many times. With yield counted or stubbed, it should see exactly one yield per SEND_REFUSALS_BEFORE_YIELD refusals and never one in between. It should also check that a successful send after a partial streak starts the count fresh. A white-box test that starts refused_in_row near the maximum int would pin down the overflow directly, if the tests can reach the conn's data.